Production options such as --serial-at, --job and --journal are quietly accepted by commands like read or verify, where they do nothing. Users get no sign that the options were ignored. Such commands should refuse the options with a clear usage error before touching any box. journal should still take --job and --journal.

The CLI message table holds NeedSerialAt, the note that a new job needs --serial-at. That text belongs with the job and journal messages in the production texts, because job setup now raises it. So I move it there and free this table for CLI-level usage errors. The table needs one new error, ProductionOnly. It names the offending option and says it applies only to write and produce, and that --job and --journal also work with journal. parseRequest already reads the production options after parsing. Right after that, it can ask ProductionOptions which given option the command doesn't take. If there is one, it prints this text and returns BadUsage.

I check the options in a fixed order and report the first one I find. That keeps the message deterministic. The journal command is the edge case. It must still take --job and --journal, but it must refuse serial numbering options. A test should pin the exact text for a read that is given --serial-at.